Reading and writing the settings file misbehaves in several odd situations. If the settings name is a FIFO, startup can hang waiting for a writer, and a device can be read for ever. A read error should fall back to the defaults rather than crash. Saving should never write through a link, whether planted at the settings name or at the writer's temporary name, and should keep the file's permissions. Lines should count only when they match exactly. When a write fails, only the menu check marks should go back to the defaults. The picture stays, and no music starts.

The reader takes four lines: background, move guidance, elapsed time and BGM. The existing test says those lines are compared as they stand. What I can't confirm is that a line with extra text after it, such as "移動指導=ON " or "BGM=ONX", is rejected. A cut-off line like "BGM=O" must not count as a match either. I want the rule to be one full-line comparison per setting, and anything else counts as "anything else". For the background that means the current value and mark are kept. The ON/OFF items read as off, and the guidance colour stays at its off value of 2. A line like "…=OFFX" is neither ON nor OFF, so it also reads as off. No "loop" sound may start when the BGM line is malformed.

The bigger issue is what sits at the settings path. Opening a FIFO with a plain stream blocks until a writer appears. A symlink to /dev/zero never reaches a line end. I plan to check the path before opening, or open it so that it can't block, and go on only if it is a regular file. Otherwise the defaults apply: green background, BGM checked, music started. The odd object must not be replaced, so the FIFO and the link stay as they are. A watchdog in the test turns a hang into a failure instead of a stuck run. Read errors are a separate case. A file stream can throw partway through, and that should lead to the same defaults-and-rewrite path as a short or broken file. After it, the file on disk should hold the default contents.

Writing should go through a temporary file and a rename, which the existing test already expects since no ".tmp" is left behind. If a link already sits at that temporary name, opening it normally would write into whatever it points to. So the temporary file has to be created exclusively, without following links, probably with O_CREAT|O_EXCL|O_NOFOLLOW or a unique name. The rename then replaces the settings name with a regular file. The new file should take the old file's mode, so a 0600 settings file stays 0600. If the settings name itself is a link, I would rather refuse the write than follow it or quietly swap it out. The link stays, its target is untouched, and the usual write-failed fallback runs.

That fallback needs a tighter rule. Today it puts the marks back to the defaults, and I want to state exactly what "only the marks" means. Green is checked again and the previous background mark is cleared, both in the state and on the platform's menu. KEIKA and BGM become checked and SIDOU unchecked. The picture (背景種類), the guidance setting and its white colour stay as they are, and no music starts. It must not call the full default-loading path that turns on BGM.

A file the user can't write, mode 0444 in a writable folder, is another trap. The rename approach could replace it anyway, since the folder allows it. I think the writer should check that the existing file is writable and refuse otherwise, leaving contents and mode alone. Reading it still works as normal. Testing this as root means nothing, so the test drops to an ordinary user and reports 255 if it can't.

The tests should pin down each of these: exact-line matching for the ON/OFF values and the background, the FIFO and device cases under a watchdog, an injected read fault at byte 0, a link at the temporary name, mode preservation, a link at the settings name, and the read-only file. The record and sound readers are getting the same non-regular-file and read-error handling, so shared read-fault and watchdog helpers make sense.